When a firmware file holds no record of the format its name says, the load goes through and shows an empty listing with a sum of 0x0. Examples are Intel HEX records saved as .S19, S-records saved as .HEX, or plain notes. That looks like a valid, empty firmware. Such a file should be refused with a "Load" box instead. The box should say which format the name promised and, if the file holds the other format, which name would load it. S-record files that also carry comment or blank lines must keep loading as before.

Today the loader picks the format from the file's own name, not from its folder, and reads only lines of that format. Everything else is skipped. A file with Intel HEX content named FW.S19 therefore counts as loaded but lists nothing. The load fixture pins this in its row for "DATA.HEX/FW.S19" with Intel content, which is marked loaded but not listed, and it expects no box at all. The other format's lines are simply ignored, so nothing ever notices that no record of the named format was found.

I keep the name as the thing that decides the format, since that is what the name-choosing test is about. Guessing the format from the content would quietly undo that. Instead the read should refuse when it finds zero records of the named format. The message says that the file holds no S-record (a line beginning with S0 to S9), the format its name says (.S19). If the file holds Intel HEX records, it adds that a name with .HEX loads them, and it ends with "The file was not loaded." The .HEX case mirrors this. Any S0 to S9 line counts, including S0, S5 and S9, so a file with only an S9 still gives the hint. Lines like "S" or "Sx 1234" are not records.

In the fixture, that Intel row turns into a refusal, and exactly one box with the full text is expected. A new load case pins that S0, S1, S5 and S9 lines mixed with comments, a blank line and trailing text still load. The reader tests and the CLI show and upgrade paths probably need the same refusal checked.